Screen box value panels rewrite their text rows every few tens of milliseconds. On GTK each rewrite goes through several intermediate steps, and the field lays out its text again at every step. That is wasted work and can flicker. Each rewrite should update the field in a single step. The field must still end up exactly as a quiet write leaves it today: the whole new text, the cursor at the start, no selection, not marked modified, and no text-changed event. This must hold on both display-only and editable rows.

Today VScreenBox::Value::SetText and Clear call wxTextCtrl::ChangeValue. Per the wx behaviour I'm working around, on GTK that removes the old text, inserts the new text and moves the cursor twice, with a layout pass at each step. For panels refreshed this often that cost adds up. I'll give the rows a small wxTextCtrl subclass with a Write method. It hands the native handle to platform::gui::SetEntryText for a one-step replace and then calls DiscardEdits. If the platform helper reports failure, Write falls back to ChangeValue, so other ports and odd handles keep the current behaviour. I wrap the call in an EventsSuppressor so a native write can't leak a wxEVT_TEXT. I'm replacing text only at the two write sites and keeping ChangeValue as the fallback. Patching GTK signals or switching to SetValue would emit events, and SetValue marks nothing differently.

The test needs to pin down the observable contract rather than the mechanism. Before the write there is a selection, the field is marked dirty, and the cursor may sit at the end. After the write the new text is whole, the insertion point is 0, there is no selection, and IsModified is false. Writing the empty string must work. I'll run this on a display-only row and on an editable row, since those have different styles. A wxEVT_TEXT counter on the box must stay at zero throughout.